In a tempo map that uses labels, a line with no label of its own currently gets its own "Section N" name and its own marker. That splits a labelled section into spurious pieces in cue points, label tracks and MIDI markers. An unlabelled line should instead continue the section before it: it takes that section's name and gets no marker of its own.

Today sectionNames gives each section "Count-in", its label, or "Section N" numbered across all sections. In a map like "1 120 / 1 120 / Verse 1: 1 120 / 1 3/4 90", the trailing unlabelled line becomes a section named and marked on its own, although the writer meant it as more of "Verse 1". I'll have an unlabelled line continue the previous section's name. "Section N" will count only sections that continue none. That is why the two leading lines still read "Section 1" twice here. I'm keeping the name and the marker apart rather than merging the sections, because each line still has its own tempo and meter. A separate markerNames returns an empty entry for a continuing section, and sectionMarks skips sections without a name. The cue, label and MIDI outputs then follow that one rule.

The planner test should pin both lists for that map after addCountIn. The names should be Count-in, Section 1, Section 1, Verse 1, Verse 1. The markers should be Count-in, Section 1, empty, Verse 1, empty.